During a load, whether the first one at startup or a reload with F5, the main window stays blank or black until the whole load is done. The status bar is meant to name each step as it happens (clearing the lists, reading the drawing data, making the tree items, building the tree), but none of that text reaches the screen while the work runs. With a large catalogue the program looks hung. What is wanted is for the window to appear before the first load starts, and for each step's text to be drawn while that step runs. Input should still wait until the load ends.

Right now Form_Load calls show() and Form_Resize(), then Catalogue::removeLeftovers, and then goes into mnuReload_Click, which runs m_catalogue.load with a callback into SetStatus. SetStatus only calls setText on stbStatusPanel. That schedules a paint, but the loader holds the event loop, so every paint is held back until it returns. The user sees only the final state. On the first start the window is not even mapped yet, so it stays black for the whole load.

One fix is to call processEvents inside SetStatus. I would rather not, because that lets clicks and keys reach a window whose catalogue is half rebuilt. So I call repaint() on the status label when it is visible, which paints at once without taking any events. For the first show, a plain repaint is not enough: the desktop has to expose the window first. I plan a small paintNow helper that takes events with ExcludeUserInputEvents until windowHandle()->isExposed(), gives up after one second, and then repaints the window. Input stays queued until after the load. The one-second cap keeps a platform that never reports exposure from stalling startup. In mnuReload_Click, after the nodes and the count panel are cleared, I also repaint centralWidget() so the old lists leave the screen together with the data.

Edge cases: SetStatus may be called before the window is shown, so the isVisible guard matters. On F5 the window is already exposed, so paintNow is not needed there, only the per-step repaints.

The test should install an application-wide event filter that logs paint events. It records the status label's text (objectName "STATUS") at each paint, and the word "window" for each paint of the central widget. It then checks that the four step texts were painted in order, and that a window paint came before the drawing-data step. I run it both for the first open and after mnuReload_Click on an exposed window, using the Sandbox helpers.